The helper that calls a global Lua function with an optional integer argument and prints any script error lives privately inside one benchmark. Other benchmarks built on the headless project need the same helper. It should be shared from the headless project header so each benchmark stops keeping its own copy.

Today one benchmark source defines `Call` at file scope. It pushes the named global, pushes the integer only when the argument is 0 or more, and runs `lua_pcall` with one or zero arguments. On failure it prints "script error:" with the message, pops it, and returns false. The header that defines `bench::HeadlessProject` already gives scripts the global `stage`, so it is the natural place for this helper. A second benchmark would otherwise copy it, and the copies would drift apart.

I am moving the function into namespace `bench` in that header unchanged. I mark it `inline` so that including the header from several translation units does not cause duplicate-definition link errors. The header then needs `<cstdio>` for `printf`. In the old file, a `using bench::Call;` keeps the existing call sites compiling, and that file's own stdio include can probably stay. Behaviour should not change, so running the existing benchmark is enough to check the move. The check is that a successful call returns true and a script error still prints its message and leaves the stack balanced.